When a PBX file is opened, or the PBX record is otherwise replaced, the operator terminal keeps showing the extension states it mirrored before. Ringing icons, the "someone is ringing" check and extension hints stay stale until the PBX sends a new frame. The terminal should always show extension states exactly as the current PBX record holds them, and treat them as idle when there is no record.

Right now TRQor keeps its own EstadoRamais array. guardaEstadoRamal copies each reported state into it alongside the PBX record's Vek->Pabx.EstadoTerminal.Ramais entry. algumRamalTocando, AtualizaIconesTerminal and MostraHintRamal read only this mirror. So there are two copies of the same fact. When Vek->Pabx is replaced wholesale, the record resets and the mirror does not, and the terminal lags until the next frame arrives.

I could clear the mirror wherever the record is replaced, but I can't be sure I'd catch every assignment to Vek->Pabx. Dropping the copy is cleaner. I'll add a const accessor, TRQor::EstadoRamal(size_t), that reads the record directly. It returns 0 when there is no Vek or when the index is at or past Pabx::Ramais, so out-of-range hints and loops stay harmless. guardaEstadoRamal then only sets RamaisInformados, and the three readers switch to the accessor. Existing tests that inspected EstadoRamais need to use the accessor instead.

A new test should cover the full path. First, a state-9 frame for extension 12 shows up through the accessor and gives icon 2. Then I assign a fresh TRPabx, keeping Programacoes, rerun AtualizaIconesTerminal, and expect state 0 and icon 0. Finally, index Pabx::Ramais should read 0.